Only the Windows-actions package test can build the "suite" package: the one whose self-test program can be made to wait for the test. Other end-to-end tests want to publish that same suite, for example to hold a run open while they act on the machine. They should be able to get it from the shared support code.

Right now suitePackage sits as a static member of the PackageWindowsActions fixture. It starts from suiteActionsJson and suiteFiles, files the files under "InstallDirectory/", and drops the plain bin/self-test.sh. In its place it writes, through editPayload, a 0755 script. That script exits at once unless SUITE_MEETING is set. When it is set, the script touches "started" in that folder and polls until "release" appears. The script's meaning is only written down in the fixture's comment. I'll move the function into the support header next to suiteActionsJson and suiteFiles, and move the comment with it. That way any test can call suitePackage(version).

The fixture's selfTest constant goes away, so the lambda has to capture a local path instead of naming a class static. The header also needs repository_suite.h for PublishedPackage. I'll keep the fixture's SetUp calling publish(suitePackage("1.0.0")) unchanged, and now it resolves to the free function. The existing fixture tests should pass as before, which shows the package still builds the same.